When the scoreboard editor follows the store and the teams have changed sides, an open attributes sub-editor refreshes its buffer without knowing about the swap. Its per-team values can then end up on the wrong side. The sub-editor should refresh in a way that respects the side change, so that attributes stay with the correct team.

Today EditScoreboardWidget::followStore calls m_controller->followStore(), which reports whether a swap happened. The widget uses that result to swap its own away/home number fields, and then it emits followedStore with no arguments. In EditorsHost the lambda connected to that signal calls showBuffer() on the sub-editor if it is an EditAttributesWidget. The sub-editor is never told that sides changed, so it cannot account for the swap. The swap information already exists at the emit site, so I plan to keep it in a local, emit it as a bool, and have the host lambda take that bool and pass it to showBuffer.

Other parts need updating too: the signal declaration, and EditAttributesWidget::showBuffer, which needs a parameter and must use it to handle any per-team state or in-progress edits across the swap. Any other connections to followedStore probably need a look as well. A test should check that an open attributes editor shows correctly swapped per-team values after a side change. It should also check that nothing gets swapped when followStore reports no change.